The fake call engine used by the model tests has grown more code than the tests need. It keeps separate switches for a failing mute and a failing speaker, though no test needs one to fail without the other. It logs operations and raises configured failures in several slightly different ways, and it checks callbacks that are always wired. The fake should be trimmed to the behaviour the tests actually use, with one consistent way of recording operations and failing. This keeps the test doubles easy to read and trust as the model tests change alongside them.

Today the fake engine has `muteWorks` and `speakerWorks` as two booleans. `start` and `call` push their entry onto `operations` by hand and then call a static `failWith`. `stop` and `endCall` push directly. Only `answer` and its siblings go through `record`, which itself delegates to `failWith`. `reportStopped` and both `report` overloads test whether `onAttendedTransferChanged`, `onRegistrationChanged` and `onCallChanged` are set before calling them. The result is three ways of doing the same thing and guards that probably never trigger.

I want one helper. `record` takes the operation and an optional failure that defaults to none, appends the entry and throws if a failure is set. `failWith` then has no other callers and can go, and `stop` and `endCall` call `record` with no failure. For mute and speaker I use one flag covering both, because I expect the tests to flip them together. I still need to check every test that sets `muteWorks` or `speakerWorks` and move it to the single flag. If any test really needs only one control to fail, the merge is wrong. I also want to be sure each callback is always assigned before the engine runs, probably by the model when it takes the engine. An empty `std::function` would otherwise throw `bad_function_call`. Any test that drives the fake without a model needs a look.

There is one subtle edge. In `start` the "start <extension>" entry now goes onto `operations` after `reportStopped` and the connecting report, not before. In `call` the "call <number>" entry now comes after `duringCall` runs. If the model reacts to those reports on the spot with something that is also logged, such as the audio session toggling, the order in `operations` changes. Tests that compare the exact list must be checked, and the failure still has to be thrown after the entry is recorded.

The neighbouring fakes and helpers are being tidied the same way. The system call manager fake moves next to the other service fakes, and the harness loses `connectCallTo`. The existing model tests are the check here. They should still pass unchanged apart from using the merged flag. A failing start or call should still leave its entry in `operations` and still surface the configured failure.